The diagnostics command's JSON output breaks when a compiler message contains something like "%1". The text gets altered and the errorType value comes out as a literal %5, so the JSON is invalid. Messages should be passed through as plain text, and the output should always be valid JSON.

Today each row of diagnosticsJson is built from one template with placeholders %1 through %5 and a chain of single arg() calls. Every arg() replaces the lowest-numbered placeholder still left in the string. After the quoted lineText goes into %4, any "%1" inside that message becomes the lowest marker. The final arg(r.errorType) then fills the message's "%1" instead of %5. The message is corrupted and "errorType": %5 is left behind, which is not valid JSON. Any message with a lower %N than the remaining placeholders triggers this.

I'll build each row by plain concatenation, using QString::number for the numeric fields and jsonQuoted for the text, so user text is never scanned for markers. A multi-argument arg() would also substitute in one pass, but the ints would need converting anyway, and concatenation keeps the format readable. I'll also switch DiagnosticsPane's "%1: %2" label to concatenation, to keep the same pattern out of that code. A test should run the diagnostics command on a message containing "%1" and check two things: the output parses as JSON, and lineText and errorType come back unchanged.